A column scan of a chart averages every counted pixel in a strip into one point. When a picture has several curves, or axes, a frame and grid lines, each point lands somewhere between them and is useless. Users want the scan to follow one curve from strip to strip, optionally leaving out long straight lines first. They also want to see afterwards how many strips were ambiguous or gave no point.

Today runColumnScan sums the counted pixels of each strip and reports one ResultRow per strip through onRow, with progress through onProgress. The only way to see which pixels count is countedMask, which fills a byte mask over the area. Following a curve needs the individual counted pixels with their rows and weights, so that the separate header can split a strip into runs, pick one, and strip out line pixels. I plan to add countedPixels. It builds the same Frame as the scan and walks forEachCountedPixel, so the plan counts exactly what a plain scan counts and no second copy of the threshold or ink test can drift. It returns an empty list when the area has no columns or rows. When Follow is active, runColumnScan passes the work to the follow scan.

ResultRow gains runCount, left at 0 when following is off, so plain output stays as it is. ScanSinks gains onFollowCounts, a callback made once at the end so the window can show its summary after "Done". Existing callers that build sinks from two entries probably still compile, but that needs a look. Tests should check three things. countedPixels should run row by row from the top, left to right within a row. Its pixels should match countedMask. A follow scan with line removal should stay under twice the plain scan's time.